When the window is narrowed, content that does not fit is clipped at the right edge. Button labels and icons get cut off, and controls sit partly or wholly out of sight while the keyboard can still reach them. Nothing should be hidden this way. Everything the window holds should be laid out at the width it has, so every reachable control and every icon shows whole, and the window keeps the size the user gives it.

Today the scroll node's content sits in a width bin whose content is clipped when it is wider than the view. The content's width never sets the window's width, so narrowing the window simply cuts controls off. The fix should lay content out at the view's width instead. I will have the width bin in ScrollNode keep its minimum by calling width_bin_set_keeps_minimum(clip_, true). The scrollable then asks for the content's least width, and the content is laid out at the view's width, still never scrolled sideways. If the bin instead asked for the content's natural width, the window could never be narrowed below that. The least width is the right floor.

That floor only works if controls can actually shrink. A text button with a long label would otherwise hold the least width up. So I set the TextButtonNode label to ellipsize at the end, which lets the label give way while the icon stays whole.

The page and drawer arrangement in the shell also needs to change, and that is handled elsewhere by a split that lays both out. The scroll list's doc comment should describe the new behaviour too. A test should walk every mapped image and every focusable, reachable control, and check that each lies across whole inside the window and inside every clipping ancestor, across several states of the window.